The SetFogChangesNothing test compares the fog getters against a hard-coded "1 0 1". That silently assumes how the scene manager was created, and it never checks the fog density getter. The check should follow the scene's actual initial fog settings and cover density too.

Earlier in this test I read the scene's fog values into colour, density, start and end, and I check that a no-op SetFog leaves them unchanged. After that, the Lua check formats only c.r, SceneManager_GetFogStart() and SceneManager_GetFogEnd(), and it compares them against the literal "1 0 1". That literal only holds because of whatever fog the scene manager happened to be created with. If the setup changes, the test breaks for a reason unrelated to the getters. SceneManager_GetFogDensity is never exercised at all.

I want to build the expected string in C++ from the values already read, using snprintf with the same "%g %g %g %g" format the Lua side uses, so both sides format identically. A 64-byte buffer is plenty for four %g values. This needs <cstdio>. I'm adding a failure message saying the getters should return the scene manager's creation fog. The existing check that a non-colour argument to SetFog still errors stays as it is.